The test program replaces the global throwing operator new so it can refuse memory on demand. The nothrow form of new is still the library's own, so it ignores the refusal switch. Nothrow allocations should fail when memory is refused, and every form that frees what this allocation returns must match it.

Right now the file replaces the plain operator new. When memory is allowed, it forwards to malloc with a zero size bumped to 1, and otherwise it throws bad_alloc. It also replaces the plain and sized operator delete, both of which call free. The nothrow form of new is not replaced, so the library's version handles it. That version probably reaches the replaced operator new and turns the throw into a null return, but I shouldn't rely on that. A standard library or sanitizer can provide its own nothrow new that skips ours. I'll add a nothrow operator new that returns nullptr while refuseMemory is set and otherwise calls malloc the same way.

Once that exists, I also need every matching delete to call free. That includes the nothrow delete, which runs if a constructor throws after a nothrow new. A sanitizer's own delete would not recognise memory that came from malloc. I'll leave a short comment saying so. A test should show that nothrow new returns null while memory is refused, that it succeeds afterwards, and that the memory is freed cleanly.